Today the calculation report is written into a document that is already open in the text processor. While the report is being composed, someone can see or save half of it. The report should appear only once it is complete. If composing fails or the user stops it, nothing should be added, and a stop should not count as an error.

At present, aggiungiDocumento creates a QTextDocument parented to the ElaboratoreTesti, pushes it into documenti_ and registers its voce right away. relazioneDiCalcolo then writes the report into that live document. If the writing fails, it calls chiudiDocumento and rethrows. For the whole time the report is being composed, the half-written document is visible and can be saved. Composing is going to report progress and can be stopped with Annullato, which makes that window longer. Cleaning up after the fact cannot close that gap, so I want the document written before anyone can reach it.

I plan an overload that takes a componi callback. It builds the document in a unique_ptr with the usual Times New Roman 12 font and PreferNoShaping, and runs componi on it. Only after that does it release the pointer, set the parent and register the document. If componi throws, the unique_ptr frees the document and the exception propagates. The old no-argument overload forwards an empty function. The caller works out the project and the valutazione first, composes inside the lambda, and treats Annullato as a quiet outcome. A test should check that a throwing componi leaves documenti() unchanged and that a successful one registers the document exactly once.